When a data block is structurally sound but one record's key is damaged and out of order, searches and steps through that block can stop at the wrong place, and the records behind it can't be found. Lookups should pass over such a record, keep finding the correct records, and report the damage as counted.

Today a data page passes its check through KvDataBlockSane alone. That check confirms the record layout adds up, but it never confirms that the keys ascend. A damaged key that sorts too high therefore goes unnoticed. The block search then stops at it as "above the key" and misses the records behind it. I want the page to carry that fact from the moment it is checked. So KorvaPage gains a disordered flag, set inside the KvDataPage check from a separate KvKeysAscend helper declared beside the other raw-block checks. Keeping it apart from the sanity check matters: a disordered block is still readable and must not be rejected as insane.

The flag has to be cleared wherever a page is reset for new contents, which is in KvNewPage. Otherwise a reused page could keep a stale value. KvKeysAscend compares each key with the previous one using KeyOrder, and treats an equal key as out of order as well. Duplicate keys are damage too, which the search's Twice handling also relies on.

A test should build a block with one raised key and check three things. The flag is set. A lookup of a later key still succeeds. The passed-over count rises.